The selkora-convert tool has no way to process Corvex recordings. Users with pfw, ffw, rudics, selkora or tiller recordings cannot get per-frame-table CSV files and their metadata. They also cannot apply dark subtraction or wavelength resampling from the command line. Nor can they turn Corvex text recordings into binary MrdView files that Brosnel can read. The wanted outcome is two subcommands, corvex-frames and corvex-binary. Both should be listed in the tool's help with their usage, options and an example, like the existing converters. Without them, Corvex data needs separate tooling outside the converter.

The subcommand table in this header lists converters such as hyperbb, hydroscat, lisst and reparse. Each entry pairs a name, a usage line, a one-line description, a run function with the shared Arguments/out/err signature, an option help block and an example. Nothing in it handles Corvex data, even though the project already has Corvex reading, dark correction, timestamp fixing and binary rewriting. The need is to expose those through the converter, so I am declaring two run functions next to the others: run_corvex_frames and run_corvex_binary. I am also adding matching entries to SUBCOMMANDS, since that array is probably what the dispatcher and help output walk.

I am keeping them as two subcommands rather than one with a mode switch, because their inputs and outputs differ. corvex-frames accepts five kinds and many processing options and writes CSV tables plus STEM_meta.json. corvex-binary accepts only tiller or selkora text and writes STEM.raw, never replacing the input. Folding both into one command would make most options meaningless half the time.

The help text has to match what the new implementation file parses and defaults to. Its FramesOptions defaults are dark_window 5, interp_method "pchip" and max_nan 35.0, and skip_bytes starts at 0. The accepted values are the kinds pfw/ffw/rudics/selkora/tiller and the darks interpolate/mean/median/manufacturer/zero. The grid is parsed as START:STOP:STEP and rejected unless all three parts are finite, STEP > 0 and STOP >= START. I am describing --max-nan as a channel count or the word nan, and --cal as repeatable. --wl-reg and --grid go together in the usage, with --interp and --max-nan nested under them, since resampling only makes sense with both.

The timestamp-fixing code in the Corvex library currently only logs its correction or its failure. It now takes a notify callback alongside the log calls, probably so the subcommand can record those messages for the user or in metadata. A test should check that both names appear in the subcommand list with their run functions, and that the documented defaults match the parser. It should also check that an invalid --grid or --kind reports a usage error. Finally, corvex-binary should write STEM.raw into --out, or beside the input, without touching the input file.